A recorded capture bundle holds only what the platform reported during a single scan. So when a scan is replayed from a bundle, the Larger Text check has nothing to drive. There is no scripted Settings application, no slider value to read, and no record of how the app looked after the text size grew. Bundles should be able to describe all of this, so that Larger Text behaviour can be replayed and tested without a device. A malformed description should be reported when the bundle opens.

Today the capture bundle header exposes the root, its raw type, the root queries, the optional orientation, and per-element attributes and raw types. It has nothing about Settings. The replaying platform answers every accessibility request from that one bundle. A Larger Text probe would launch Settings, tap through Accessibility, Display and Larger Text, move the slider, and then rescan the app, and it finds no data for any of those steps. I want an optional settings description on the bundle. It holds the static texts and buttons the scripted Settings has, the slider's value text (absent when it is not text), and a second capture of the app taken after the slider moved (null when it was not recorded).

The after-change capture is only a snapshot: "root" and "elements" with the same structural checks. So it gets its own named opener that reuses the element reading from fromText, rather than requiring a full capture.json with a screenshot and queries. I hold it as a shared_ptr to a const bundle so it can be shared cheaply. I make Data public, or at least its declaration, because the file-local reading helpers in the implementation take a Data reference directly. Loading the nested capture eagerly means a broken file fails when the outer bundle opens, not in the middle of a probe.

The platform side then needs a switchable current capture, where a null bundle means it answers nothing. The root element's type falls back to the original bundle in that case. Tests should pin down several cases: absent or null settings give none; a non-array labels member or a non-string label is rejected; an empty afterLargerText name is rejected; a nested file missing "root" fails at open; and the relative name resolves against the capture's directory.